Restoring a crafted or corrupted project still accepts far more than the plugin ever writes. A learned result can carry a series of a million values, and a project can carry an unbounded number of junk elements and attributes, as long as it stays under the byte size limit. Restore should read a series only up to what an analysis actually produces while keeping the rest of the result, and should let through only a bounded number of elements and attributes. The tests that craft such projects must check this behaviour, and must still push projects right up to the size limit.

Two tests cover this today. `FuzzedProjectsNeverCrashOrPublishNonsense` builds a learned result with a million-value series and then expects `shiftMs` to hold all 1000000 values after restore. `CraftedProjectsAtTheSizeLimitSaveOnlyWhatTheStateDefines` builds junk by byte count alone. Its helpers keep appending tiny attributes or `<eN v="i"/>` elements until they reach about 15 MB. That comes to around a million attributes or elements, and for the few-hundred-names cases the test expects all of it to be dropped quietly, with the project then restored.

Once restore reads a series only up to what an analysis writes, and lets through only a bounded count of elements and attributes, both tests break. For the million-value case I want the test to say plainly that the oversized series is not read while the rest of the result is. So `shiftMs` comes back empty and `shiftDb` still has its 4 values. Asserting both shows that one bad field does not throw away the whole result.

For the size-limit test, the goal is to keep the bytes near `nearTheLimit` while bringing the counts under the restore's bound. If I only cut the counts, the projects would shrink to a few hundred kilobytes at most. Then the test would stop exercising the quadratic save cost it was written for. So the helpers become `attributes (count, bytes, names, first)` and `elements (count, bytes, names)`. They emit exactly `count` items, and each value is padded with a filler of `bytes / count` characters. The total size stays near the limit while the count stays fixed.

I pick 16000 attributes and 4000 elements. The intent is that these, added to the project's own 26 elements and 105 attributes, stay within what a restore allows. I still need to check that against the real limit in the restore code. When attributes go on every element, I split 16000 over `starts.size()`. I thread a mutable `first` through the inserter so each element's names and values continue the sequence instead of restarting. With the names taken modulo `names`, the every-name-new case keeps producing distinct names across the whole project. One detail: `first` is incremented before use, so numbering starts at `perElement`, not 0. That is harmless, because only distinctness and spread matter.

The repeated-known-elements case used to loop until it reached the byte limit. Now it repeats the children only `junkElements / children.size()` times, which keeps the element count inside the bound. A comment then pads the project back up to the limit. `nearTheLimit - junk.size()` must stay positive. The repeats are short, so they sit far below 15 MB, and that holds.

The test should pin down several things. With a few hundred names, projects under the count bound and near the byte limit restore, and the next save holds only what the state defines. With every name new, projects are refused whole and the state is left as it was. Oversized series are skipped without losing the rest of the result. I also update the comments on both tests: the first now says the series is not read, and the second states the count bound next to the name bound.